When a list is sorted with « &Trier Liste » and the user presses STOP, the stop is not honoured while the fiches are being copied into their new order. On a large list the user waits for that whole step after asking to stop. Every sort kind (simple, by depth, by gains) should stay stoppable until its very end. A stop at any moment, including just after the last reported progression, must leave the list exactly as it was before the sort, never half reordered.

Today `ListeCombinaisons::Reordonner` takes the order by value and permutes `mots_` in place by following cycles, holding one fiche in reserve. That is cheap in memory, but it cannot check for a stop: leaving partway through a cycle would leave a list that is neither the old one nor the new one. So a sort can only be stopped during its comparison phase, and the final recopy runs to completion however long it takes.

I will have `Reordonner` take the order by const reference with a `SuiviTraitement`, and copy each fiche into a fresh buffer. Every `PasArretListe` fiches it reports progress and checks `ArretDemande`. It swaps into `mots_` only at the end, so an early return leaves the list untouched. Adding stop checks inside the cycle loop is not an option, because any exit there corrupts the list. The cost is a second buffer for the length of the copy, which I accept. `Reserver` gets the same treatment, since growing a big vector is another long copy. `TrierListe` has to pass its suivi down and return false when the recopy is stopped. Every caller of these two functions needs a look.

The test builds `PasArretListe + 1000` fiches, so the recopy crosses at least one checkpoint mid-list. The leading words are random and the last number varies, so each genre really reorders the list. For each genre, `ArreterAChaquePoint` stops the sort at each point and right after its last progression, and checks that the list equals the starting one. The test then checks that a full run differs from the start, so the sort is not a no-op.